The installer inflates the whole attached payload into one buffer when it starts and keeps it there for the rest of the run. The resource pages it reads through the mapped image also stay in memory. With a large payload this costs as much memory as the uncompressed files and then some. During one big file there is no progress, because each entry is written in a single call. I want installation to hold only a small part of the payload at a time and to report progress while a file is written. A damaged payload must still be rejected before anything is written.

Today `TAttachedFiles` runs `Load` over the compressed bytes into an `InflatedBuffer`, and every `TAttachedFile` carries a `Data` pointer into that buffer. Writing an entry means creating the file and passing `Data`/`Size` to `PayloadWriteFile` in one call. The wizard reads the licence the same way, as `Size` bytes at `Data`. So the whole inflated archive lives for as long as the reader does. Because the compressed bytes come from `LockResource`, every page of the image that has been touched also stays resident. Memory grows with the payload, and the session cannot hear about progress until a whole file is done.

I'll make an entry a place in the inflated stream rather than a pointer into memory. `Data` becomes `Offset`, the first content byte within the inflated archive. A streaming inflater fed by a byte source produces the bytes on demand. `WriteEntry` then inflates into one fixed block and writes it block by block, telling the session's progress after each block. Memory stays bounded by that block. The wizard needs a way to get one entry's bytes, so I add `ReadEntry`, which throws `EArchiveError`.

For the program's own resource I'll read from the program's file rather than the mapped image. That means turning the resource's address into a file offset by walking the image's section table. When the bytes run past `SizeOfRawData` into zero fill, they are not in the file, and that case needs its own path, probably falling back. A small source over a span of the opened file reads in order and can rewind. Moving backwards through a deflate stream cannot be done cheaply, so `SeekTo` to an earlier offset restarts the inflater from the start, and a forward seek just inflates and discards. This matters for Retry after a failed write: the file has to be written whole again from its first byte.

Listing the entries still needs headers. If the reader inflated the whole archive just to list it, it would do the work twice. The packer can place an INDEX resource beside FILES. I'll trust it only when its compressed length matches and the Adler-32 of the compressed bytes matches the value it records. Otherwise one pass inflates everything and keeps only the headers. Either path reads every compressed byte before the first write, so a damaged payload is still found up front. That is the reason for the checksum instead of trusting the index blindly. The caller-bytes constructor gains optional index arguments and keeps its own copy, since the source outlives the caller's pointer.

Other things need care. The destructor must be out of line now that unique_ptrs hold incomplete types. `SelectedBytes` gives the progress total. The test seam `PayloadWriteFile` now sees one block per call, so the short-write check applies per block. The licence reader in the wizard and any other code using `Data` must move to `ReadEntry`, and that still needs a look across the project.

Tests should pin several things. Entries must be laid end to end, each `Offset` equal to the previous offset plus size plus 13 plus the name length, and the first at 13 plus its name length. Reading entries in reverse order must return the right bytes, which exercises the restart. An index must be used only when it matches the archive, and must give the same names and offsets as the full pass. A mismatched or truncated index must fall back. Damaged archives must still throw `EArchiveError`. The real setup's INDEX must agree with its archive, and the program's own resource must be listed from its index.